Two statements in the CompareBlocks test file are wrapped differently from the project's formatter output. One is the ternary that computes `before` in the ring test, and the other is the `ASSERT_TRUE(CompareInBlocks(...))` call in the blocks test. These spots should be reformatted so that a formatting check passes and diffs stay clean. Test behaviour must not change.

The ring test builds `before` with a conditional expression. When `step == 1` it is `(worker + 1) % workers`, and otherwise it is `VisitingSlice` called on the next worker at `step - 1`. The condition currently sits on the first line, and the arguments of the `VisitingSlice` call run onto a continuation line aligned under its parenthesis. The blocks test wraps `CompareInBlocks(table.Objects, workers, job, make, matches, nullptr, &done)` inside `ASSERT_TRUE` so that `&done` lands alone on the next line. Both shapes probably differ from what the configured formatter produces, which would make an automated format check flag the file.

I am only re-wrapping these two statements. The condition goes on its own line with the `?` and `:` branches below it, so the `VisitingSlice` call fits on one line. The `CompareInBlocks` call moves onto its own line inside `ASSERT_TRUE`. Tokens, arguments and semantics stay identical, and the `EXPECT_EQ`/`EXPECT_NE` checks are untouched. No new test is needed; running the existing suite should confirm nothing changed.